Callers that poll a channel's level (for VU meters and the like) have no way to tell when the value can next change. Levels are only read on a grid of fixed windows, so polling faster wastes work and polling slower misses updates. Expose, per channel, how long until the next level reading is due.

Today Engine::Level works out the window length inline, from kLevelWindowChunks times Mixer::kChunkFrames over Rate(). It reads heard levels on a grid of those windows, so the value only steps at window boundaries. Nothing outside Level knows that length or where the grid currently stands. I'll move the window computation into a private LevelWindow() so Level and the new query agree on one definition. Then I'll add a public UntilNextLevelWindow(now) that returns HeardLevels::StepStart(now, window) + window - now, which is the time left to the next boundary. The caller passes `now` in rather than the engine reading the clock, which keeps it testable.

On the public side, a call goes through WithChannel, so a bad handle fails as the other channel calls do. It rounds the nanoseconds up to milliseconds with ceil, so a poller never wakes just before a boundary. A test should pin that the result is always in (0, window]. At exactly a boundary it should give a full window, provided StepStart returns `now` there, which still needs a look. The test should also check that the result changes with Rate().